Start-up runs as a series of named phases, in two sequences: the start-up proper and the first show. The session, the window, a panel or a tab binds each phase to its body. If a binding is never made, the phase stays empty and start-up carries on silently without that work, and nothing catches it. I want a test that fails whenever a phase in either sequence reaches the run without a body. The few phases that deliberately keep none, because their work happens where their controls or state are created, must not trip it.

The existing tests check that the phases run in StartupOrder() and that a failing phase gives one message with its cause. Nothing checks that each phase actually has a body. The phases are bound from several places, and a forgotten bind call raises no error, because the sequence just steps over an empty phase. That is the gap. I can close it with the hooks the options already give me, AdjustStartup and AdjustFirstShow. Both receive the StartupSequence, and there I can walk s.Order(), ask s.IsBound(p) for each phase, and collect the name from PhaseName(p) for any phase left unbound.

The hooks must run after all bindings exist. I expect that to be true when they are called, but I should confirm it in the code that calls them. A checklist of expected phases written out by hand would go stale as phases are added. Asking the sequence itself means a new phase is covered without touching the test. The only hand-kept list is the short set of phases that keep no body by design: EvenementsApplication, BullesAide, TableauxDesBornesBis and the others like them. I look these up with std::find, so I need <algorithm> and <iterator>.

To reach the first-show hook, the test has to build the window, call FormCreate, call ShowAtStart, and wait on FirstShowFinished. I set FirstShowDelayMs to 0 so the wait stays short, and I allow a generous timeout. The failure message lists every unbound phase, so a single run names all of them, not just the first.